When a table restore from a backup replaces existing tables, the target folder can end up in a mixed state if the filesystem refuses a rename partway through the swap, for example when the folder turns read-only half-way. Some old table files may already be moved aside while new ones are only partly moved in. A failed restore should report failure and leave the target exactly as it was: every old table file back in place with its original bytes, and no leftover files in the folder. This behaviour needs to hold at every point of the swap and be guarded by a test.

The restore ends by swapping files in the target folder. The old table files are renamed aside and the restored ones are renamed in. For the Notes and Plain tables that is five old files aside and five new ones in, so ten renames. My concern is a rename that fails after others have already succeeded. The restore has to unwind the renames already done, not just return false. I still need to check whether the swap code puts the moved-aside files back at every failure point, and make it do so where it doesn't. That includes the case where the failure hits while the new files are going in, after all old files are already aside.

I want proof of this at every rename position, not only one hand-picked failure. A fault-injecting OS layer fits. I derive a small class from TKuraFaultOS, install it with TKuraScopedOS, and have it count Rename calls. On the n-th call (1-based) it returns EACCES, and otherwise it forwards to the inner OS. With n set to 0 it never fails, because the pre-incremented counter can't equal 0. So one clean restore run tells me the real rename count, and I assert that count is 10. Asserting the count also catches a later change to the swap that adds or drops renames. The loop would otherwise silently cover the wrong range.

For each failing position from 1 to that count, I rebuild the target tables with MakeNotes and MakePlain. Then I capture the file bytes for each table with TableFiles and the folder's listing with FolderListing, and run the restore under the fault. The restore must return false. The table bytes must match what they were before. The listing must also match, which catches stray moved-aside or half-placed files that a byte comparison of the table files alone would miss. SCOPED_TRACE on the failing index tells me which position broke.

The test file needs the includes for the fault OS and the scoped OS. A rename that fails during the rollback itself is a separate problem that this fault model doesn't exercise, since it fails only one call. I'll leave that out of this test and not claim it is covered.